The fit() and fit_batch() entry points each spell out the same seventeen option keywords and the matching FitOptionArgs fields by hand. If someone adds or reorders an option in one list and not the others, the keywords and targets drift apart. I want the shared option list written once, with both entry points keeping their current signatures.

Today circuit_fit and fit_batch_entry each build their own static keywords array. After their own leading arguments, both list guess_init through seed. Each also passes the same seventeen &o.field pointers to PyArg_ParseTupleAndKeywords. That parser matches keywords, format units and output pointers purely by position. So a mismatch between a function's own keyword list and its pointer list would feed a value into the wrong field without any error. The same risk applies between the two functions. I'll put two macros next to FitOptionArgs. VELOTZ_FIT_OPTION_KEYWORDS expands to the names in signature order. VELOTZ_FIT_OPTION_TARGETS(o) expands to the field addresses in that same order. Together they sit beside the struct, so the next option gets added in one place.

I'm using macros and not a shared array or a helper function. The keyword list has to be spliced into a braced initializer after each function's own leading names. The pointers have to go into a variadic C call, and a helper function can't do either of those. The format strings stay per function and still need "O" units counted by hand. I'll record the count of 17 in the comment. A test should call fit() and fit_batch() with each option by keyword and check that it reaches the intended field.